Today a socket added to a vorzmq_poller must not be destroyed while it is still added. The caller has to remove it first or destroy the poller first, and getting that order wrong is easy and breaks things. Destroying a socket that is still added should instead take it out of the poller, with a warning logged, so the poller stays usable. The documentation should also state that a poller and its sockets belong to one thread.

Right now the subscribe, request-style and pull-style socket classes each befriend vorzmq_poller, so that the poller can create the socket the way a receive would and then poll it. The publish socket befriends nobody. The socket lifecycle is moving into shared internal code, driven by per-kind descriptions such as publish_kind and subscribe_kind. That code reads private fields like url, receive_timeout_ms, high_water_mark and linger_ms. Destroying a socket also has to reach the poller, so it can drop the socket before its handle goes away.

Befriending the poller plus every internal helper would spread friend declarations across each class. I would rather give every socket class, the publish socket included, a single friend, vorzmq_socket_access, as the one door the library's shared code uses. The poller probably reaches sockets through it too, so the poller friendship goes.

The poller comment changes from "must not" to "leaves the poller (WARN)", and it adds the one-thread rule, because the poller does no locking.

Tests should cover these cases:
- A socket destroyed while added: a later wait and the poller's destruction still work, and a warning is logged.
- Sockets declared after the poller still work.
- A publish socket still binds and applies its high water mark and linger through the shared code.